On the class results board, the tries column shows one fewer than the number of answers a student actually checked: a student who gives a wrong answer and then the right one is shown with 1 try. Teachers read that column as "how many answers did it take", so it should show how many answers were checked until the challenge was solved or ran out of tries.

Right now `rowOf` replays the hand-in through `replay`, which starts a `sim::Challenge` with the challenge set for the class's kind and the hand-in's seed. It feeds in each stored answer while `triesLeft()` holds, and the row then takes `tries` from the replayed challenge. That field probably counts something other than answers checked, perhaps only the wrong ones, since a wrong-then-right hand-in comes out as 1. I don't want to change what `sim::Challenge::tries` means, because the Challenge dialog probably relies on it. Instead, `replay` can report how many answers it actually passed to `check` through an out-parameter, and `rowOf` puts that count in `ResultRow::tries`. I'll also note on the field that it means answers checked.

The counter only goes up inside the `triesLeft()` guard. So answers stored after the challenge ran out of tries, and probably after it was solved if `triesLeft()` turns false then, are not counted, which matches what the dialog would have checked. An empty answer list gives 0. The existing tests that expect 1 for a wrong answer followed by the right one need to expect 2. Those are the experiment test where zoe joins and hands in, and the board test for anna's row.